When the iteration limit of the quadratic programming solver is set to the largest 32-bit integer, 2^31 - 1, the limit can never be exceeded. The iteration count would have to run past the largest integer. The solver should stop at the limit for any accepted maxit value.

In iterate_to_convergence, the loop gives up only when it.k > maxit. If maxit is the largest int, that test can never be true. A non-converging problem would then keep going until it.k is incremented past the maximum, which is signed overflow. So the flaw is in the exit test, not in the convergence check. I could widen the counter or clamp maxit when the data is read. But it.k is passed to trace.iteration and probably used elsewhere as an int, so widening ripples outward. Clamping would change what a valid maxit means.

Treating it.k == std::numeric_limits<int>::max() as a second way to reach the limit leaves every other maxit behaving exactly as before. For smaller maxit, k > maxit already fires by the time k reaches the maximum. This needs <limits>. The outer loop's kext > maxext test has the same flaw and gets the same guard. A test should pin down that small maxit values stop at the same k as before. If the iterate can be started near the maximum, it should also check that maxit = 2^31 - 1 returns false instead of looping.